The layout code still uses cryptic abbreviated names: the kmake header and function, the wk/ry grid arrays and their wkX/ryX fields, counts such as wkNp, wkNr, ryNx, ryNy, and Henkan_Scale and holeView2. Tests written against them are hard to read and maintain. Every name should say what it does, so the code reads plainly and behaves exactly as before.

The layout-editing test calls kmake to rebuild the grids. It then checks that every perimeter point of body 1 in m.wk has finite wkX and wkY for extreme turn values: INT_MIN, INT_MAX and both ends of kTurnRange. It also checks that selectedColumn is clamped to 3 once nColumns drops to 3. The names came from abbreviations and hide meaning. The main channel grid should become mainGrid with mainGridX/Y and mainNx/mainNy. The per-body grid should become bodyGrid with bodyGridX/Y, bodyPerimeterPoints and bodyLayers. kmake should become rebuildGrids in a header named layout/grid_making.h.

This is a rename only, so every test must keep asserting exactly what it asserts now. That covers the overlap tests, the layout-file round trip, the bad-file test and its memcmp of the grid, and the model-check tests for link lists, which probably become mainFromBody and bodyFromBody. A partial rename would not compile, so the header, the model fields and all callers change together. In this file the change is the include plus the two calls and the finiteness assertion. The turn-value loop and the clamp check stay as they are. I need to rebuild and confirm the whole suite still passes.